The frame pacer's result type is called a "status", but it only says whether a due frame carries a real change or is an idle repeat. The name misleads callers and reads like a general status code. It should be named for what it means, with no change in pacing behaviour.

Today `FramePacer::due` returns `FrameStatus::complete` whenever `changed_` is set. It returns `FrameStatus::idle` when no frame has gone out yet, or when `now - *lastFrame_` has reached `idleInterval_` (the test is `>=`). Otherwise it returns nothing. `delivered` clears `changed_` only for `complete` and always records `now` as `lastFrame_`. So the value never describes a frame's state or outcome. It only says why a frame is due: something changed, or the idle keepalive interval ran out. "Status" hides that, and it probably invites mix-ups with other status-like types nearby. `FrameChange` says what the value actually is.

I am making this a pure rename. The enumerators `complete` and `idle` keep their names, and the `delivered` parameter becomes `change` to match. No condition or comparison changes. The enum declaration and both signatures in the header have to follow. Every caller that switches on the value or passes it back to `delivered` needs a look, and so do the benches and tests. The existing pacing tests should pass unchanged. They need to keep covering four cases: a first call with no prior frame yields `idle`; a pending change yields `complete` even inside the interval; an idle delivery leaves `changed_` set; and `nullopt` comes back before the interval elapses.